Two of the iterated combine rules disagree with their literal loop definitions on inputs a fuzzer found. The stepped sum returns NaN when A + B is −∞, though with no turn it should return x itself. The step rule lands one past the loop's answer when A starts just beside zero, for example at −0x1.41105ap-47 with B = 100. Both rules should match the literal loops bit for bit wherever the loop ends.

For steppedSum, x plus stepCount(x) times (x − 1) is fine until the count is zero and x is −∞. Then 0 · ∞ gives NaN. I'll compute the count once and return x untouched when it isn't positive. For stepRule, the inline closed form jumps to A ± (count − 1) and applies one correcting step. That assumes every turn of adding or subtracting 1 rounds the same way as the closed sum. Between −1 and 1, though, each turn rounds separately. Starting from a tiny A, the first turn lands on about ±1, not on A ± 1, so everything after drifts and the answer comes out one past the loop's. One extra correction won't fix that in general. So I'll move stepRule out of line and walk it in stretches. In each stretch all turns are exact (up to 0 from v ≤ −1, or up to the end of v's binade from v ≥ 1) and can be taken in one addition. Then I take the single turn that may round. That needs only a few dozen passes.

Downward walks mirror upward ones, since round-to-nearest is symmetric. Two sign cases need care: a zero result should be +0, and when no turn is taken, A itself comes back with its sign. From 2^53 on, adding 1 changes nothing, so that walk never ends. There I'll keep the old closed form as the fallback. The tests should compare against the literal loops across float classes, and pin the two fuzzer cases: the −∞ sum and the near-zero starts with B = 100 and B = −12.